The color bar's hover cursor uses bare numbers (1 for the hue-marker resize cursor, 0 for the arrow). Other widgets keep their own private copies of these cursor codes. Cursor shapes should come from one shared set of names, so the color bar and its siblings stay consistent and readable.

Right now ColorBar::onMouseMove calls setCursor with 1 when PickHueMarker reports a marker near the pointer and 0 otherwise, and onMouseLeave resets to 0. Those literals only make sense if you know that 1 is the left-right resize shape and 0 is the arrow. SplitterWindow declares its own local kCursorArrow, kCursorResizeLeftRight and kCursorResizeUpDown, and the text widget declares kCursorArrow and kCursorText. Each file redefines the same numbers, and they can drift apart.

I'm moving all of these onto the shared platform/CursorShape.h names: kCursorArrow, kCursorResizeWE, kCursorResizeNS and kCursorText. Each file includes that header and its local constants go away. Behavior should not change, as long as the shared header keeps the values each file currently uses: arrow as 0, west-east resize as 1, north-south resize as 2, and text as 5. That still needs a check. A test should pin down that hovering over a hue marker gives the horizontal resize cursor, and that moving away or leaving gives the arrow.